Objects on a layout carry no mass today, so there is no way to see the total weight, the load on each axle or the remaining payload. Users want to type a mass in kilograms for each object that can carry one and confirm it with Enter as one undoable step. A blank entry should mean "unknown". Out-of-range or unreadable input should be refused with a clear warning.

The properties module already handles the dimension and position boxes. It keeps typed text in the editor's controls state and acts when Enter confirms it. A mass entry should work the same way. A text-changed handler stores the raw text in controls.massText. A confirm handler runs only when there is a selection and document::carriesMass accepts the selection's kind. This guard matters because the box is disabled for other kinds, but a stray Enter should still do nothing. The handler trims the text. If the result is empty, it clears the mass with std::nullopt rather than storing 0, because "unknown" and "zero" are different things in a budget.

Otherwise the handler parses the text with readNumber and core_.locale, so a decimal comma is read the way the user expects. It rejects a failed parse, a negative value or anything above 100000 kg with a warning through core_.inform and changes nothing. The bound lives in a file-local constant at the top of the file, and the message repeats it as literal text. A valid value goes to Selection::setMass as a float. Editor wraps the confirm in edit with LayoutChange::Mass so it becomes one history step. Tests should cover: blank clears the mass, "12,5" in a French locale is accepted, -1 and 100001 are refused, and 0 and 100000 pass.